Arrow-key panning in ZoomPanel still reads the panel's own horizontal and vertical scroll-bar members. The scroll bars are now owned by a separate shared object, so those members no longer fit. Arrow keys should pan through the scroll bars that are really in use, one point per press.

Right now ZoomPanel::keyPressed handles Left, Right, Up and Down by choosing hScroll_ for the horizontal keys and vScroll_ for the vertical ones. It then moves that bar's value by zoom_, negative for Left and Up and positive otherwise, so each press moves one point, and it returns true. The scroll bars have moved into a bars_ object, so hScroll_ and vScroll_ are probably going away. I'm switching the lookup to bars_.horizontal() and bars_.vertical(). I'm not keeping a second pair of cached pointers, because those could drift out of sync with whatever bars_ actually owns.

The rest stays as it is: the back/forward sign, the zoom_ step, and the return value. This file now works with QScrollBar directly while the members that used to bring its declaration in are probably gone, so I'm adding an explicit include of QScrollBar. Other places in this file that used hScroll_ or vScroll_ still need a look. A test should check that each arrow key changes the matching bar's value by exactly ±zoom_ and leaves the other bar alone.